When the settings file (STANAG.SET) is marked read-only, the sounder should leave it exactly as it was. Today a failed write goes unreported, and the run can still count as a success. A replay run, with or without the snapshot, should print "sounder: cannot write STANAG.SET: Permission denied" and end with a non-success status. No stray files should be left behind, so a scripted user can tell that the settings were not saved.

Today SaveSettings writes through a temporary file beside the target and then renames it. That keeps the old file whole when a write fails, and it only returns false, with callers staying silent. I suspect the rename also replaces a file the user made read-only, because the directory stays writable. So the permission check has to be explicit: a file with no write bit, or one not writable for this user, is left alone and counts as a failure. I'll add an optional failure string, filled with one line that names the file and the reason. Callers that pass nothing keep working as before. The headless replay path then prefixes "sounder: " and exits with status 2. The window shows the same text in a box and records it in the state as settingsFailure.

The test should lock a file with known contents, read permission only. It then runs the replay twice, once plain and once with --snapshot shot.png. Each run should check for status 2, the exact message, byte-for-byte unchanged contents, and a directory holding only the recording and the settings, plus shot.png when it exists. That last check catches a temporary file left behind. The file is removed and rewritten before each run, and the snapshot is cleaned up between runs. One caveat: this probably fails when the tests run as root, since root can write anyway. The explicit permission check may need to look at the mode bits, not just use access().